The export pane source and the video output answer the sink's allocation query with the same block of code, copied into both. Each builds a video buffer pool from the negotiated caps with four preallocated pictures and video meta, then offers it. The two copies can drift apart, and a fix to one is easily missed in the other. The pool offer should exist in one place shared by both, with each caller keeping its own behaviour: the export side only answers the query, and the video output also keeps the pool it offered.

Today CPaneSource::onSinkQuery and CVideoOutput::onSinkQuery hold the same logic. Both return GST_PAD_PROBE_OK unless the query is an allocation query whose caps parse into GstVideoInfo. Both create a pool with gst_video_buffer_pool_new and set params with the frame size and kPreallocated = 4, with no maximum. Both add the video-meta option, give up if set_config fails, and then add the pool and GST_VIDEO_META_API_TYPE to the query. The only difference is what comes after: the video output stores the pool in m_pool under its mutex, and the pane source returns HANDLED.

I am moving this into a helper in engine/PicturePool.h. It takes the query and returns a GstBufferPoolRef, which is empty whenever nothing was offered. Returning the ref instead of a bool suits both callers. The video output can move it into m_pool. The pane source only tests it, which needs GstBufferPoolRef to convert to bool, and the video output already relies on that with its !pool check. Every early exit has to keep returning an empty ref: a query of another type, missing caps, caps that do not parse, and a rejected config. That way a failure still falls through with OK and the pool is never stored. The comment about why four pictures are enough should move with the constant into the helper. The pane source comment loses its aside about per-frame allocation.

A test should pin down that a video allocation query gets exactly one pool with the caps' frame size, a minimum of 4 and video meta. It should also check that a non-allocation query or caps that are not video get no pool and leave the probe returning OK.